Extracting a single member whose stored name contains "[", "*" or "?" (for example "file[1].txt") currently writes nothing, or writes a different file, and still reports success. The caller passes a name taken straight from the archive listing, so that exact member should be extracted, and a missing write should never look like a successful extraction.

Today UNZIPPER::ExtractFile passes the member name unchanged into the argv it hands to unzip_main, together with "-qq", the archive path and "-d folder". The extractor treats member arguments as wildcard patterns. A name like "file[1].txt" then becomes a bracket set that matches "file1.txt", and "*" or "?" match other members too. Either the wrong member is written or nothing matches. ExtractFile returns 1 whenever rc is 0, and a pattern that matches nothing apparently still gives rc 0, so the caller is told the file was extracted.

The usual fix would be to escape each special character with a backslash, but this extractor reads every "\" as "/", so the escape would turn into a path separator. Instead, I wrap each "[", "*" or "?" in a single-character set such as "[[]" or "[*]". Each set matches exactly that one character.

I build the pattern in a local std::string and pass its c_str() in argv, so it stays alive for the call. The logging keeps the original member name. Other characters pass through untouched, so names stored with backslashes still need to resolve as before.

The test should extract "file[1].txt" and check both that the call returns 1 and that the written file holds the expected content. Alongside it, the existing cases should be pinned down: deep paths, directory entries, the backslash-stored member, and the failing members.